The Build tab in Settings only lets people pick an agent. It cannot show the builds' folder snapshots or clear them, and it gives no way to open an agent's set-up script in a terminal. The settings window needs to carry both so that the Build tab can offer them.

Today SettingsView's Panes struct carries the update probe, the model services and the desktop-dark flag. The Build pane is built from the preferences, the theme and `model.listModels` alone. The new Build settings widget needs two more things. One is the snapshot history, which BuildController now owns and exposes through `snapshotHistory()`. The other is a set-up hook that opens an agent's script in a terminal. Both have to reach the pane through Panes, because SettingsView should not reach into the build controller itself.

I add a `SnapshotHistory*` field that defaults to nullptr, so that callers without builds show snapshots as off and do not crash. I also add a `BuildSettings::Services::SetUp` field that falls back to the real terminal launcher when it is empty. That fallback lets tests inject a fake. This means the header includes BuildSettings.h and forward-declares SnapshotHistory. makePane then builds BuildSettings from these fields. Tests should pin two things: a null history shows snapshots as off, and an injected setUp is what gets called.